Several test files drive the dictionary engine through entry points they should not depend on: they open dictionaries, set the word order, look up words and release buffers directly. The tests should reach the engine through one shared test-support layer, so that the engine's own interface can change without breaking them.

In this word-order test file, TearDown and the helper listed_order both reset the collation with a bare set_word_order(0) after close_data_files(). The test that walks the French words finds each one's position with LookUpWord. The other test files do the same. They call OpenDictionary, LookUpWord and ReleaseEngineBuffers directly. I am moving all of them onto a shared support header, tests/support/asked_dictionary.h, and its test_support namespace. Every file then opens dictionaries and sets the order the same way.

In this file I include that header and qualify both resets as test_support::set_word_order(0). I also swap LookUpWord for entry_offset, keeping the same arguments, the word and kBlockSize. The assertions stay as they are: a nonzero position and get_word returning the word. Because the behaviour must not change, the existing tests are the check. Every French word must still be found, and the ordering comparisons must still hold after each reset to order 0.